Several test files each carry their own private copy of the same PNG loader. Each copy has a small picture struct holding width, height and straight RGBA bytes, plus a libpng read function that returns an empty picture when the file is missing or broken. The copies differ only in their names: picture/readpng, picture/readpicture and sheet/readsheet. This duplication makes the tests harder to keep consistent and invites drift when one copy is fixed and another is not. I want every test that inspects PNG pixels to use one shared reader and one shared picture type, and the checks themselves must behave exactly as before.

This test file checks picture borders. It has its own struct picture with w, h and an rgba vector, and its own readpng built on libpng's simplified png_image API. readpng asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and returns a default picture with w of 0 if either the begin or the finish read fails. The tests rely on that empty result: they ASSERT_GT(p.w, 0) after loading. The helpers edgealpha and hastransparency take the picture by const reference and index rgba directly as four bytes per pixel. TheBorderCheckSeesACutGlow builds a picture by hand, setting w and h and filling rgba.

The font-sheet tests and the type-spacing tests hold near-identical copies of this loader under other names, so the fix is to move it into a shared test header, tests/pngkit.h. That header provides rgbapicture with the same public fields and readrgba with the same failure behaviour. Each file then drops its local copy and its direct png.h include. I could keep local type aliases so fewer lines change, but that just keeps the old names around. Renaming every use to the shared names makes the sharing obvious.

In this file the edits are mechanical. The include changes, the local struct and readpng go, and edgealpha and hastransparency take const rgbapicture&. The two loads become readrgba calls on "data/" + e.path, and the hand-built picture in the border test becomes an rgbapicture. That test sets w, h and rgba directly, so the shared type must keep those members public and mutable, with w and h defaulting to 0. Otherwise the empty-picture assertions change meaning. The shared reader must still free the png_image on a failed finish read and still decode to straight RGBA, not premultiplied, because the edge limit compares raw alpha bytes. The header also needs a look at how it links libpng. It probably defines inline functions, so it must not break the build when several test files include it.

No new test is needed for this move, since the existing tests cover it. They load every listed PNG and assert a positive width, and the synthetic glow test exercises edgealpha on a known picture. If the suites still pass with the same counts of checked and marked pictures, the shared reader behaves like the old copies.